Reading a reference picture back with ReadPng has two problems. It will take any file of any size or kind at the given path, and Qt's PNG decoder prints its complaints about a broken file straight to standard error. I want reading to refuse anything over a sane size. Decoder messages should end up in the returned reason instead of leaking onto the terminal or into reports.

ReadPng currently hands the path to a QImageReader with format "png" and copies reader.errorString() into the reason when the image comes back null. Nothing limits how much gets read or what sort of file the path names. Qt's PNG handler, probably through libpng, writes its warnings directly to stderr, so a corrupt reference picture clutters the runner's output. I'll read the bytes myself with ReadBoundedFile up to kPictureFileBound. That failure's reason passes through unchanged. Then I check the eight-byte PNG signature so that "not a PNG file" is reported before the decoder is even involved.

Only after that do I decode with QImage::fromData. During the decode, stderr is pointed at a tmpfile using dup and dup2, with an fflush before each switch. The first captured line is added to "not a readable PNG file" in parentheses. If tmpfile or dup fails, the decode should still run, just uncaptured. The header comment needs to state the bound and the stderr behaviour. Tests should cover an oversized file, a non-PNG file, and a truncated PNG, and check that in each case the reason is filled in and stderr stays empty.